Opening a saved system and saving the equation table both work by walking the cursor over every cell, one at a time. For a large system this is slow: the view is told about each cell separately, and the current cell jumps across the whole table. On save, the cursor also has to be put back afterwards. Loading and saving should fill and read the table in one go, leave the cells exactly as they are today, and still place the cursor on the first cell that is not a number when a save is refused.

Today `AbrirSistema` loops over rows 1 to n and columns 1 to `kColumnas`. For each cell it calls `SetCurrentRow` and `SetCurrentCol`, then sets the text, alignment and colours through the current cell. An empty value (`SistemaLeido::Vacio`) becomes an empty string with no alignment change. Any other value is written and right-aligned with `kAlineacionDerecha`, and every cell gets `NormalColors()`. `LeerTablaParaGuardar` does the same walk in reverse. It remembers the current row and column, visits rows 1 to `RowCount() - 1`, reads `CellText()`, and restores the cursor at the end. On a cell that `TextoADoble` rejects, it returns early, so that cell is left current.

The cost comes from routing every cell through the cursor. Each write probably reaches the view as its own change notice, and the cursor moves for every cell. The grid now offers block access. `SetBlock` writes a run of `GridCell`s, and the grid test says it reaches the view as one notice. `BlockText` reads text back row by row. Both go through the same per-cell read and write paths, so the result should match the old cell-by-cell writes.

For loading, I build one vector of `GridCell`s, row-major, by walking `sistema.columnas` for each row. Then I hand it to `SetBlock(1, 1, kColumnas, ...)`. Empty values get an empty text, normal colours, and alignment and note left unset, which is what the old loop did. Other values are formatted with `DobleATexto` in `QLocale()`. I still need to check that this gives the same text the old `SetCellText(double)` overload produced. The row order depends on `sistema.columnas` holding exactly `kColumnas` columns, because the block width is `kColumnas`. `ConfirmarCuenta` runs first and probably sizes the table to n rows plus the header. That matters because a block reaching outside the grid is refused with an `ErrorNumerado` and changes nothing. I should confirm the sizing rather than assume it.

For saving, `BlockText(1, 1, RowCount() - 1, kColumnas)` covers the same rows as the old `fila < RowCount()` loop. The column is `i % kColumnas + 1` and the row is `i / kColumnas + 1`. The cursor never moves on success, so the saved-and-restored row and column are no longer needed. On failure the cursor was never moved to the bad cell, so I must now set the current row and column to it explicitly, before focusing the table. The message still names the cell by letter and row number as before.

The same pattern applies elsewhere in the screen, and that work goes alongside this. `LeerCoeficientes` reads through a block and writes zeros only into the few empty cells. `ComprobarCelda` is split so that building the checked cell is separate from writing it.

Tests should pin down several things. Loading a system must leave every cell's text, colours, alignment and note the same as the old per-cell writes did, including the empty cells. A successful save must leave the current cell where the user had it. A refused save must make the offending cell current and report the right letter and row. The grid-level test already covers that a block matches cell-by-cell writes, arrives as one notice, and that an out-of-range block changes nothing.